The file-system layer's interface is muddled. Operations that only succeed or fail report an int that is "nonzero on success". This makes them read like counts or error codes, and callers cannot tell whether a number means anything. A folder entry's kind is a bare int compared against three loose constants, so any integer passes. The class that lists one folder has a name that is easily confused with the program's own scanning of a whole tree. I want success or failure given as true or false, entry kinds to be a closed set the compiler checks, and the listing class to have a name that says what it is. Behaviour must not change.

Today createFolder, deleteFile, deleteEmptyFolder, deleteFolder, restoreOwnership, placeTemporary, copyFile, replaceFileContent, flushAndForget, forgetCached, prefetchFile and syncVolume all return int. Their comments say "nonzero on success", or "0 when" something fails. Their bodies already compute a truth value: deleteFile returns a negated empty check and-ed with a syscall comparison, and flushAndForget keeps a local bool named good. The int type only hides that. Next to them sit readFileContent, canRead and canWriteInto, which already return bool, and removeStaleTemporaries, whose int is a real count of removed files. So the header mixes three conventions, and a reader has to check each comment to learn which kind of int a function returns.

I'll change the pass/fail functions to bool in both the header and the definitions, and reword their comments to "true on success" and "false when". removeStaleTemporaries stays int because its number means something, and fileSize keeps its int64_t with the kNothingThere and kIsFolder sentinels. The bodies can keep their literal return 0 and return 1. Those convert to false and true, so behaviour is unchanged, and I'd rather not touch every return line in this pass. Callers that test the result in an if, or compare it against 0, keep compiling and keep their meaning. Any caller that stores the result in an int or adds results up probably needs a look, though I expect none does.

For entry kinds, kEntryOther, kEntryFile and kEntryFolder are plain ints, and type() returns int. Nothing stops a caller from comparing an entry's type against kIsFolder or any stray number. I'll make them an enum class, EntryType, with kOther, kFile and kFolder. The old per-constant comments move onto the enumerators, and the enum gets a comment saying links are not followed. A scoped enum gives up the implicit conversion to int, which is exactly the check I want. Where the Scanner compares scan.type() against the folder kind, and where it stores the type in a const int, the code must switch to the enum. A switch over the type would also get exhaustiveness warnings.

The listing class FolderScan lists a single folder lazily. Its name collides in spirit with the Scanner class that walks whole trees and with its local variables named scan, so a reader can mistake the one for the other. I'm renaming it to FolderListing, with its constructor, destructor and deleted copy operations. Its comment already calls it "one open folder listing", so the new name matches what the header says about it. I'll keep the local variable names at call sites as they are, so the rename stays mechanical. Scanner's appendOwnEntry, folderEntry, fileEntry and the folder walk take the new type.

The missing-folder case needs care. A listing that failed to open must still report the "other" kind from type(), as it returns kEntryOther for that case now. Only the spelling of that result changes, not its value.

The existing tests should pin this down. The listing test that builds a file, a folder with a non-ASCII name, a symlink to that folder and a FIFO should map names to EntryType and expect kFile, kFolder, kOther and kOther. The link and the FIFO both count as other, and the symlink must not come out as a folder. The empty-and-missing test keeps asserting that a missing folder is not ok, yields no entry, and reports kOther. The test names move to the new class name.